Port options on the query and serve commands are read as plain strings and checked only when the command runs. They should be checked when the command line is parsed, like other options, so that bad ports are rejected early. The help and usage output should show the allowed range.

Today `parse_port` takes an `allow_any` flag, so one function does two jobs. The query command passes false for `--port`, which allows 1 to 65535. The serve command passes true for `--http-port` and `--udp-port`, which also allows 0. All three options are bound to `std::string` fields and converted only inside `run`. Because of that, CLI11 cannot check them, and the range exists only in our error text. I'll make these fields `uint16_t` and attach `CLI::Range(1, 65535)` to `--port` and `CLI::Range(0, 65535)` to the serve ports, so the parser rejects bad values. The serve defaults stay 0, which means any free port.

After that, the only remaining caller of `parse_port` is `parse_host_port`, which always wants 1 to 65535. So I'll drop `allow_any`, fix the lower bound at 1, and update the header comment to describe a HOST:PORT argument. Tests should cover three cases. `--port 0` and `--port 65536` must fail at parse time. The serve ports must accept 0. A HOST:PORT value with port 0 or with trailing junk must still raise UsageError with the "must be a port from 1 to 65535" wording. It also needs a look whether CLI11's `uint16_t` conversion rejects out-of-range input with its own error before the Range check runs.